The test support code defines its own small vector maths for P3 (sum, difference, scaling, dot and cross products, length, unit vector) in the middle of the GL test source. These helpers should come from one shared place instead, so the tests stop carrying their own copies. The Bitmap check for a top half that differs from its mirrored bottom half should also be easier to read, with the same result.

The operators and Dot, Cross, Length and Unit on P3 sit at file scope in this source, just after ReadBackBuffer. I want the tests to get them from a common header instead, so I delete them here. Other test code that uses them has to keep compiling. Some call sites now write Unit(P3{...}) rather than Unit({...}), which suggests the shared Unit probably no longer accepts a bare brace list. Leveling a vector onto the horizontal plane also gets a helper of its own in the other tests. I still need to confirm that every file that used these helpers includes the shared definitions.

TopDiffersFromBottom currently walks every pixel with At(x, y) against At(x, height - 1 - y) and stops at the first mismatch in each row. I replace that with std::equal over the row starting at pixels.begin() + y * width and the mirror row ending at pixels.end() - y * width. This is only equivalent if pixels holds exactly width * height entries in row-major order, which is probably how At indexes it, but I should check. The file also needs <algorithm>. The count of differing rows and the height / 10 threshold stay the same, so a test should show that a vertically symmetric bitmap returns false and a flipped picture returns true.